The same variant-visitor helper, `Overloaded`, is defined by hand in many files: core model code, IR import/export, tree converters, the Python bindings and this IR test. Each copy can drift from the others. There should be one shared definition that every user picks up.

Right now this test file declares its own `template <class... Ts> struct Overloaded` inside the anonymous namespace, next to helpers like `expect_same_predictions` and `import_error`. Most of the other files that do this keep the same three-line struct in an anonymous namespace too. I want a single header, platform/overloaded.hpp, that defines it in `arborvane::platform`. Each user should include that header and bring it in with `using platform::Overloaded;`, so the visitor call sites stay as they are. I am choosing a using-declaration over qualifying each call site because it keeps the change small. I put the declaration at namespace scope (here `arborvane::core::ir`), outside the anonymous namespace, so both the anonymous-namespace helpers and the code after them can see it.

The one edge case is a name clash. If any copy were left behind in a file that also has the using-declaration, the name would be ambiguous or declared twice, so I have to remove every local definition. That covers the model, the classifier/regressor IR converters, the document writer and reader, IR export and import, the Python model binding, and this test. No behaviour changes, so the existing tests that already visit variants act as the check. It is enough that they still compile and pass.